When a file is rewritten or copied to replace an existing one, the new file can quietly fail to get the original's owner (when running as root), its ACL or other user extended attributes. It then replaces the original anyway and may end up less private. The replacement should be abandoned instead.

Right now `CopyOpenFileAs` calls `TakeOwnerAndAttributes` and only keeps the bool it returns, which says whether the owner or group changed. That bool, along with whether the bits differ from the wanted mode, decides whether the permission bits get set again afterwards. A failed chown or a failed xattr copy is never reported, so the temp file is flushed and takes the original's name even when it lacks the owner or an ACL. I am changing the helper to return a small result: `ok` for whether everything the file's privacy depends on was carried over, plus the old `chowned`. A separate out-parameter or an errno check would be easy to ignore at the call sites. With `ok` false, `CopyOpenFileAs` returns false before setting bits, flushing or renaming, and the same rule applies in `FillTemporary`.

One edge case is an ordinary user, who cannot give a file away. That user keeps ownership and takes the group where it is one of theirs. That case still counts as ok, and so do system attributes that this process may not set. For tests, the test disk has to snapshot and rebuild owner, group and xattrs. A protocol scenario should give a.txt a user attribute, and when running as root a foreign owner, and then check that both survive in the new file.